The local run history, runs.jsonl, grows without limit. An outbox that reaches its size cap refuses new lines when it should keep the newest ones. A failed append on a full disk can leave a torn line that corrupts the next one. Appends should keep the newest lines within a bounded size and either write a whole line or leave the file unchanged.

Today append_line opens the file in "ab" mode. When a limit is given and the file already holds that many bytes, it writes nothing. runs.jsonl is appended with no limit, so the history grows forever. A full outbox refuses new lines, so the oldest events win over the newest. An fputs that fails partway leaves a half line on disk, and the next append continues it. I want the header comment to describe the new behaviour: an outbox that no send has taken over drops its oldest lines to make room for a new one. I also want a separate history cap next to TELEMETRY_QUEUE_MAX. It is 512 KiB, which is about six hundred runs of roughly 790 bytes.

I considered trimming at every line but rejected it, because that rewrites the whole file on every append. Instead, when a line would push the file over its cap, I cut the file to its newest whole lines within three quarters of the cap, using an atomic rewrite. That way a full file is rewritten once per quarter cap of growth. The first line read after the cut is partial and is dropped. A line larger than a quarter of the cap is refused. I write unbuffered so a failure shows up right away, then ftruncate back to the old size. If I created the file and the write failed, I remove it, and I don't count the line. Tests should pin down that the history stays under its cap and keeps its newest lines, starting on a whole line. They should also check that a simulated full disk leaves every file byte-identical and uncounted, and that telemetry_discard_queued also removes a leftover .tmp from an interrupted rewrite.